When LANG or LC_ALL names a locale that this system does not have installed, which is common as a leftover of a remote log-in, kalv-set-login does not read the typed ID the way the terminal sent it. An ID beyond ASCII is then misread or refused with no useful hint. If the locale's name says UTF-8 (as "UTF-8" or "utf8"), the input should be read as UTF-8. Under any other such name, an ASCII ID should still be stored. An ID beyond ASCII should be refused, nothing stored, and the message should name the missing locale, the variable that names it, and how to install it.

The tool reads the typed ID and secret in the character set of the C library's locale. The existing tests run it through runToolUnderLocale, which always builds its environment with test::environmentUnderLocale for an installed locale. When the named locale is missing, setlocale probably leaves the process in the plain C locale, so the reported codeset is ASCII. A Korean ID from a UTF-8 terminal then fails as "not valid text" even though the environment said plainly that the terminal is UTF-8. The user gets no sign that the real cause is a locale that is not installed.

The environment's locale name carries more than setlocale uses. When the name ends in a codeset, I can still decode by that name. The new fromCharset next to fromLocaleCharset lets the tool convert bytes from a named set instead of from nl_langinfo(CODESET). I trust the name only for UTF-8, in either common spelling. For other names, silently guessing a legacy set is riskier: the terminal may not really use it, and a wrong guess would store a wrong ID with no error. So under those names I accept only ASCII, which reads the same everywhere, and refuse the rest with a message that tells how to fix it. I considered refusing every input under a missing locale. That would break plain ASCII log-ins for no gain.

The message has to follow how the locale was chosen. LC_ALL outranks LANG, so the message names whichever variable supplied the locale. When the name has a codeset, the fix includes a localedef line. Its input name is the name without the codeset, keeping any modifier, so xx_YY.ISO-8859-15@euro gives "-i xx_YY@euro -f ISO-8859-15". The dpkg-reconfigure hint follows it. A bare name like xx_YY has no codeset to build a localedef line from, so only the dpkg-reconfigure hint is given. Under a UTF-8 name, bytes that are not valid UTF-8 (EUC-KR, for instance) must still be refused with the existing "not valid text in the terminal's character set (UTF-8)" wording. The name alone does not excuse bad input.

In the tests, I split the helper. A new runToolIn takes a whole QProcessEnvironment, and runToolUnderLocale becomes a thin wrapper around it. That way the new test can drop LC_ALL to let LANG name the locale, and always drop LC_CTYPE so it cannot override LANG. The tool itself needs the parsing of the locale name and the new refusal wording. The exact precedence it applies among LC_ALL, LC_CTYPE and LANG still needs a careful look when I write it.

The test runs over a made-up xx_YY territory. It first asserts through test::localeIsInstalled that each name really is missing, so a system that happens to have one cannot pass the test by accident. Each case removes the settings file first.

For accepted input, the test checks exit code 0 and that the stored credentials match the UTF-8 ID and the secret. For refusals, it checks exit code 1 and the full standard error text, "kalv-set-login: " plus the refusal plus "; nothing was stored.", and that no file exists afterward. The cases cover LC_ALL and LANG naming the locale, both UTF-8 spellings, invalid bytes under UTF-8, ASCII and non-ASCII under a codeset with a modifier, and a name with no codeset.